A JPEG that was cut short, by a broken copy or an interrupted download, still goes into the book. The decoder fills the missing part with grey and says nothing, so the reader gets a damaged picture and the author never learns of it. The book should instead refuse such a picture and name the file, both when the JPEG is kept as it is and when it is re-encoded or made smaller. A complete JPEG followed by extra data, such as a camera's second picture or padding, is not damaged and must still be accepted.

The JPEG reader walks the markers after SOI. It returns nullopt for any problem: a missing 0xFF, a marker byte past the end, a segment length that overruns the data or is below 2, a refused segment, or a scan whose end cannot be found. It also returns nullopt after EOI if it has seen no frame or no scan. To the caller, running out of bytes looks the same as a malformed or unsupported file, so a truncated JPEG probably just fails the keep path and gets decoded, grey and all. I need a separate answer to one question: did the reader hit the end of the data before EOI?

I am keeping the parser as it is and adding a flag, fCutShort. It is set only on the exits caused by missing data. That covers a non-0xFF byte at or past the end, a marker byte of -1, and a segment whose length bytes are missing or overrun the file. It also covers scanEnd returning a negative value, which I take to mean the data ran out inside the scan; that is worth confirming. I split the length check so that a length below 2 stays an ordinary malformation and does not count as truncation. Stopping at EOI means trailing data is never looked at, so a second picture or padding after a whole JPEG is not flagged. A free function, JpegCutShort, runs the reader and reports the flag, and the picture code can throw a named error from it.

The test should cut the file in its header, in its scans, and just before EOI, and expect each to be refused with the lsPictureCutShort message. It should also add data after a whole picture and expect that to be accepted. Each case should run under the kept, default and shrunk options. The old "cut short becomes PNG" case no longer holds and should go.